The program's own menus and forms are Chinese, but Qt's built-in dialogs and the web engine's pages still come up in English. They should speak Chinese too. The GUI tests should run with the same translations the program uses, so their checks match what users actually see.

Today main creates the QApplication and goes straight on to the media engine, with no translators installed. The test environment builds its QApplication the same way, so tests see stock English Qt strings. I plan to add a gui::installTranslations(app) call in main, right after the QApplication is built, and the same call in QtEnvironment::SetUp. That call returns how many catalogues it installed. I keep that count in the environment and expose it through a translationCatalogues() helper. A test can then check that catalogues were found, or skip Chinese-text checks when none are present. A missing catalogue would otherwise look like a translation bug.

Two test files each have their own copy of the menu-bar walk: a general menuAction and a fileMenuAction hard-wired to "文件". I move a single menuAction(window, top, item) into the shared guitest helpers and switch both callers to it. It still returns nullptr when the top menu or the item is missing. Tests should confirm that Qt's standard buttons now read in Chinese.